The end-to-end terminal harness always launches the game bare, with no command-line arguments, under a fixed 24-bit xterm environment. That leaves the palette choice untested: --colours, NO_COLOR and monochrome or dumb terminfo entries. The same goes for --version and bad-option refusals. Tests need to start the game with chosen arguments and environment variables.

Today GameInTerminal forks, sets TERM to xterm-256color and COLORTERM to truecolor, unsets STY, and in the session-leader case execs the binary with only "quillonex" as argv. A test therefore cannot reach anything that depends on the command line or on the environment. To fix that I am giving the constructor two trailing defaulted parameters, a vector of argument strings and a vector of name/value pairs. Existing callers stay as they are. The vector of pairs keeps the order stable, so a later entry can override an earlier one, and any entry, such as TERM, overrides the xterm default.

In the child I also unset NO_COLOR before applying the overrides. An inherited NO_COLOR would silently change every test's palette. The overrides then go on top of the xterm baseline. The arguments are taken by value because execv needs mutable char* pointers: I prepend "quillonex", build a null-terminated argv and call execv. The shell launch modes probably ignore the new arguments for now. The tests should pin down shapes instead of colour under --colours=none, NO_COLOR, xterm-mono despite XTERM_VERSION, and vt100. They should check that --colors classic beats NO_COLOR. They should also check the one-line output and exit status for --version, an unknown palette and TERM=dumb, with terminal settings restored afterwards.